The first race of the sample campaign now takes a minute or more of race time: the level's road and its surroundings have changed, and the opponents can line up differently. The campaign X11 tests still assume the old, shorter race. They give up waiting for "race 1 finished" too early, especially on a loaded machine. They insist the gun was turned on one particular opponent, zil_130_. And they expect the player's recorded time to start with "00:". The tests should follow the race as it now runs and stay reliable on slow machines.

Both end-to-end campaign tests hold the throttle with `xdotool keydown Up` and then wait with `seen 'race 1 finished' 1` before releasing the key. Whatever bound `seen` puts on that wait was set for a race that finished in well under a minute. The ZED/ACE record expectation, with ACE's time beginning "00:", confirms that assumption. Now that the race runs a minute or more of race time, and a loaded machine stretches it further, `seen` gives up before the finish arrives. Exit 11 and exit 6 then fail for reasons that have nothing to do with the game.

I could make `seen` itself wait longer. But it is a shared helper used for short UI transitions, and a long timeout there would hide real hangs everywhere else. So I'll keep a dedicated wait for this one event as a string constant, `kRaceOneFinished`, and splice it into both scripts. It polls stderr.txt with `grep -q 'race 1 finished'` every 0.2 s, up to 1200 times, which is four minutes at most. I still need to check that stderr.txt is the file `seen` reads, so both waits look at the same log.

The exit status needs care. A shell `for` loop that ends by `break`, or by running out its iterations on a final `sleep`, leaves status 0 either way. So after the loop I repeat the grep once, and that grep's status is what `r=$?` captures. The whole thing goes in braces and ends with "; ". That way the surrounding `r=$?; xdotool keyup Up; [ $r -eq 0 ] || exit N` reads exactly as before, and the key is always released before the test decides to exit. The constant sits beside the other play helpers, with a comment explaining why it is longer than `seen`.

The trigger check also assumes too much. It searched for "car: trigger released, aimed at zil_130_, its damage " and parsed the damage right after it. With the new start and the road's banks, the gun may turn onto the opponent beside the car or the one ahead, depending on how the cars line up. What matters is that some opponent was aimed at and damaged. I'll find "car: trigger released, aimed at ", then find ", its damage " after that position, assert both exist, and check the parsed integer is positive. Asserting on the second find matters: otherwise a truncated line would send `std::stoi` off a `npos` offset.

The records test then needs its expectation moved. ZED still holds 00:05:00 and stays first, so "no new record" still holds. But ACE's time now begins "01:", because the held throttle takes over a minute to finish. I'll only pin the leading field, as before, so the exact time can drift with frame pacing. If a faster machine ever finished under a minute this would fail, but the driving is fixed by the level, and race time, not the wall clock, is what is recorded.

What the tests should keep pinning down: the car still moves forward along the track under the held throttle, "race 1 finished" and the results screen appear, no "is not a live" error shows up, the trigger report names some target with positive damage, and the record table orders ZED before ACE with ACE past the minute. The screenshots and the save-file checks that follow stay the same.